The history command's CSV export does not tell anyone when it fails partway. If the disk fills up, or the output is something like /dev/full, the command still reports the row count and exits 0. A truncated file is left under the name that was asked for, and someone may take it as the complete export. The same thing happens when the export goes to standard output. The command should exit 1 with a message that gives the system's reason whenever the export cannot be written in full. It should never leave a partial file under the target's name.

Today RunHistory opens an std::ofstream on o.csv directly and points sink at it. It streams rows into it and never checks the stream again. The file is closed by its destructor, and any flush failure there is silent. So a short write leaves a truncated CSV under the real name, and the summary line on err claims the rows were exported. If the open itself fails, the message is just "cannot write", with no reason given. The HistoryError path returns 1, but the partial file it has already written is left behind.

I want the failure to be loud and the result atomic. I'll write to a sibling temporary, the target's name plus ".part-" and the pid, and rename it over the target only once the whole file has gone out. Finish flushes and captures the stream state and errno before closing. It treats a failed close as a failure too, since the last buffered bytes may only fail at close. On failure it removes the temporary and reports "cannot write: " with strerror, falling back to EIO if errno is zero. A failed rename gets its own message. Abandon closes and removes the temporary on the HistoryError path.

A rename can't be used for targets that aren't regular files. Writing /dev/full.part-N would sidestep the device, and a FIFO has to be written in place. So ExportTargetFor stats the name, and if it exists and is not a regular file, the name itself is written directly. A name that doesn't exist yet gets the temporary. For standard output, a flush check after a CSV export covers a closed or full pipe, which can't be undone, only reported. The open-failure message now includes strerror(errno) as well. This path needs a look for includes: <sys/stat.h>, <unistd.h>, <cerrno>, <cstring> and <cstdio>.

The test should pin down two cases. Exporting to /dev/full must return 1, and err must contain "/dev/full: cannot write: No space left on device". For a regular file, I'll run RunHistory in a forked child with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, after inserting enough rows to pass that limit. The child must exit 1, and no entry in the folder may contain "export.csv", neither the target nor a leftover temporary.